The --chars option is checked differently by each command. The picture route and the answer route each wrap their own check. The font route reports a bad list without the "--chars:" prefix. The character-list grammar also differs: the font list does not skip spaces the way the answer filter does. A bad list should be reported the same way on every route, as a usage fault named after --chars, using one grammar, before any work starts.

Right now this file has its own CheckChars. It calls CheckLearnChars when learning and CheckAnswerChars otherwise, and it rewraps any Error as a UsageError prefixed "--chars: ". The options parser of another command repeats the answer half of this inline. The font command calls ParseCharList directly, so its messages read "the character list: …" or "the character range … is reversed" with no --chars prefix. ParseCharList also parses differently from ParseCharFilter: it does not skip spaces, so a space beside a hyphen can form a range. Its reversed-range wording also differs from the filter's "runs backwards". With three copies, the routes keep drifting apart.

I'll move the check into one helper next to SharedHelp in the shared options code. It takes the optional list and an enum saying what the route uses it for: answering, learning a picture, or rendering a font. Every route calls it before it reads anything. This file then picks the use from o.learn and no longer needs morvik/chars.h. The enum is better than a flag because there are three uses. ParseCharList takes over the filter's grammar and the "character list \"…\": " framing, and ParseCharFilter is built on top of it. That way, probably, CheckAnswerChars and CheckLearnChars share the same grammar. Tests should check that a bad font list now gives "--chars: character list …" as a usage fault. They should also cover spaces being ignored and "a- b" not forming a range, the same reversed-range message on every route, and the U+00FF limit holding only for the filter.